Loading a vehicle YAML file can run away on certain malformed or hostile inputs. Some short texts make the reader allocate without end instead of failing, and documents full of aliases can cost far more than their size suggests. Every such file should be refused promptly, with an error that gives the line and column where reading stopped. Deeply nested collections should be refused at a sane depth. An alias should cost no more than the node it names. Valid configs, including the rule that only an empty document means "defaults" and an explicit null does not, must load exactly as they do today.

Today `map_document` hands the whole text to yaml-cpp's `LoadAll`, catches `YAML::Exception`, and then walks the node tree. The mapping code is ours: core-schema typing in `resolve`, the `fail` and `invalid_type` messages, and duplicate-field detection. The parsing itself belongs to yaml-cpp. Texts such as a lone ",", "&a ,", or a few short lines holding a control byte and indicators make that parser allocate without end instead of reporting an error. I cannot bound that from outside the library. yaml-cpp also cannot tell an empty document from an explicit null, which is why `has_explicit_null` exists to rescan the raw text.

I intend to parse with libyaml's event API and build a small tree myself. The mapping code already asks very little of a node: its type, mark, tag, scalar text and children. A plain `Node` struct with `NodeType`, `Mark`, `tag`, `text`, a `plain` flag and a `children` vector covers all of it. A mapping's keys and values alternate in `children`. I keep the tag convention the mapping expects: "?" for plain scalars, "!" for quoted and block ones, and the resolved tag otherwise. Nodes live in a `std::deque` so their addresses stay put. Anchors map to node pointers, so an alias just reuses the anchored node. A thousand aliases of a big list then cost a thousand pointers, not a thousand copies. I could instead keep yaml-cpp and add guards around it, but the runaway happens inside its parser, so no guard placed outside can reach it.

The builder is iterative, using an explicit stack of open collections, so depth never turns into native recursion. I refuse a collection once it would reach `kMaxDepth` (500), with the top collection counted as depth 1. So "x: " followed by 499 brackets is refused. An alias naming an undefined anchor is an error carrying the alias's position. An unexpected event also fails with a position rather than being skipped. After the first document, a second DOCUMENT_START produces the existing "more than one document" message at the second document's position.

libyaml reports errors in two shapes. Scanner and parser errors carry `problem_mark` and sometimes a `context_mark`, so I format both. Reader errors carry only a byte offset, so I count lines and UTF-8 lead bytes up to that offset to produce a column. Every failure other than running out of memory then ends in " at line …, column …", which the tests check. libyaml also rejects a tab on a line that holds nothing but blanks, even though YAML treats that line as empty. I replace such tabs with spaces before parsing; that keeps every offset and position unchanged. Nulls are recognised at scalar time: a plain, untagged "", "~", "null", "Null" or "NULL". Because the node keeps its text, a document is the defaults exactly when its root is plain and empty. That covers a document holding only a tag or anchor, and `has_explicit_null` can go.

Other parts follow from this. The include becomes `<yaml.h>`, and the build files probably need libyaml in place of yaml-cpp, which still needs a look. The catch of `std::exception` in `load_ev_config_yaml` existed only for yaml-cpp, so it goes; only `MappingError` remains. The `DocumentReader` owns the parser, and its move-only `Event` wrapper frees every event even when an error is thrown midway.

The tests should feed each hostile text and expect a prompt failure whose message contains " at line ". That includes the undefined alias "*y" and the 499-bracket nesting. Another test should load a document with a thousand aliases of a list holding one thousand-character scalar and still read `vehicle_mass_kg`. The existing syntax-error, duplicate-field and empty-versus-null tests should keep passing unchanged.